The layouts editor window is still called TFsestavy, in the class and in its header file tfsestavy.h. The main window and the graph window carry the same kind of opaque form-style names. Newcomers can't tell from these names what the windows are, and code that looks the windows up, such as the reports menu and the tests, reads poorly. I'd like the layouts window to have a descriptive English name matching its role. It should behave exactly as before: same object names, captions, settings section and printing hook.

Today the layouts editor is the class ui::TFsestavy, declared in ui/reports/tfsestavy.h. The window's own implementation uses that name in its constructor, in the member-function pointers passed to its command helper and to connect (newLayout, openLayout, print, cellEdited, cellDoubleClicked), and in every out-of-line member definition. ReportsMenu forward-declares the class, returns it from showLayouts, and finds it with findChild. The reports tests also construct it and search for it by type. The name says nothing about the class's role, so I'm renaming it to LayoutsWindow and moving the header to ui/reports/layouts_window.h. This goes alongside the sibling renames: TFmain becomes MainWindow in main_window.h, and TFgraf becomes GraphWindow in graph_window.h.

This is purely a rename, so nothing visible may move. The Qt object names used by tests and lookups (g_sestava, btn_plus, mi_uloz_jako and so on) stay as they are. So do the Czech captions and the "Sestavy" config section the window reads and writes. I'm not keeping a typedef under the old name. A clean break makes every forgotten use fail to compile, and that is the check I want. Any moc-generated code and build lists that reference the old header need updating, and I still need to grep for other includes of tfsestavy.h.

In this test file, the header include changes, along with the unique_ptr type and the make_unique call in the Window fixture. The re-opened "again" instance in the save-as test changes too. The fixture's make_unique call has a lambda argument whose continuation lines are aligned under the call, so it needs reindenting for the longer name. The existing assertions should pass unchanged: the "Sestavy - druha.ses" title, the one row in g_sestava after reopening, and the saved "Soubor" key. That confirms the rename left behaviour alone. The top comment should name the window by its new class name.